The install benchmark does not compare like with like. The updater writes its installation below the benchmark's own directory, but the "cp -r + sync" baseline writes its copy into WORKDIR. If WORKDIR sits on a different file system, for example /dev/shm, the baseline measures writes to a different device than the updater does, and the ratio it prints means nothing. Both timed operations should write to the same file system as the installation. The benchmark should also leave no copied tree behind when it finishes. The usage comment should explain where each thing goes and what happens when WORKDIR is on another file system.

Right now each round removes `installed`, a directory under Configuration::getAppRootPath(), and `work + "/copy"`, then runs sync. It times the updater installing into `installed`, then times a shell `cp -r` of `session/bench-tree` into `work/copy` followed by `sync`. The source of both operations is the session directory under WORKDIR. The updater's destination is the app root, but the copy's destination is WORKDIR. When the two are on different file systems, the baseline measures the wrong device, and its sync flushes a different set of pages. The updater probably links downloads into place when they share a file system with the installation and copies them otherwise, so WORKDIR's location already changes what the updater does. The baseline should at least write to the same place.

I will add a `copyTarget` under the app root, next to the installation, named bench-copy. I will use it in three places: the per-round removal, the `cp -r` destination, and a final removal after the loop, matching the existing final removal of `installed`. The copy cannot go under `installed` itself, because that is wiped and rewritten by the updater each round. A sibling directory keeps the two trees apart and still puts them on one file system. `cp -r` into a directory that does not exist creates it with the tree's contents, which is the same behaviour the old `work/copy` relied on. Paths are still quoted with single quotes, so an app root containing a quote would break the command, but that is no different from before. The header comment needs updating to say the installation and the copy go below the benchmark's directory, that WORKDIR holds only the downloads, and that downloads are linked on the same file system and copied elsewhere.

To check it, I would run once with WORKDIR on the same disk and once on /dev/shm. In both runs, both timings should reflect writes to the app root's file system, and no bench-copy directory should remain afterwards.